Several test suites (the emap command test, the emap picture copy test, the report test with a two-colour picture, the emap window test) build their BMP fixtures by calling the product's own BMP encoder. A bug in that encoder could then pass unnoticed, because the fixtures would be wrong in the same way. Each suite also repeats the pixel-buffer setup. Fixtures should come from one shared test-side source instead.

Today each test fills a raw BGR vector by hand and passes it to quenmar::EncodeBmp24 from media/bmp_writer.h, along with width, height and a stride. In this file, the EmapCommandTest case builds a 6 by 4 buffer filled with 0x40, passes stride 18, and turns the result into a std::string so WriteFileBytes can write it and ReadFileBytes can compare it. That makes the fixture depend on production code. The bitmap reader and the picture-copy path are then checked against bytes made by their own sibling encoder. The stride handling is also repeated in every test. Six pixels of 24-bit colour is 18 bytes per row, which is not a multiple of four. BMP rows have to be padded, so a fixture helper has to handle that padding correctly on its own.

I will add a test-support helper in support/bmp_bytes.h. It takes a width, a height and a per-pixel callback returning three bytes in BGR order, and it returns the file as a std::string. A callback fits better than a prebuilt buffer. It drops the index arithmetic repeated in TwoColourBmp and QuadrantBmp, and returning a string removes the vector-to-string copies. This test then compares the copied E_MapUse01.bmp straight against that string, and the picture path written to EmapBackImageU_01 stays checked as before. Each file swaps its bmp_writer include for the new header. Any other tests still using EncodeBmp24 need a look. The helper itself should be checked with an odd width like 6, so that row padding and bottom-up row order are pinned by the reader tests.